Every hand tracker in a process shares one keeper of heads and body extremes. With two trackers running, for example on two sensors, one tracker's candidates, extreme-point trackers and list get mixed with the other's frames and hand detector. Each tracker should have its own reporter, shared only by its own hand-tracker manager and gesture manager. A second problem: the reporter's log lines stay off if logging is switched on after the reporter is built, which is the normal order because the settings are read later.

Today the reporter is a function-local static returned by GetInstance. Its default constructor binds m_handDetector to DUZHandDetector::GetInstance() and stores NALogger's GetEnabled() in m_loggerEnabled once, at construction. The header comment says the hand trackers serialise their use of it. Serialising only stops concurrent access. The state still leaks between trackers: m_trackers, m_candidates and the label modes carry objects from one tracker's scene into the next tracker's frame. The candidates also come from a hand detector cache filled by whichever frame ran last. Adding a lock to the singleton would not fix that, because the problem is ownership, not races.

So the constructor takes the DUZHandDetector by reference, which must outlive the reporter, and GetInstance goes away. The detector and reporter live together in a DUZSharedDetectors bundle belonging to one hand tracker. Both DUZHandTrackerManager and DUZGestureRecognizerManager take that bundle by reference, or create and own one in their default constructors so existing callers still build. Inside the bundle the detector probably has to be declared before the reporter so it is built first and destroyed last; I need to check that. Each reporter is then used only on its own tracker's frame thread.

For logging I keep a pointer to the process logger, m_logger, and read GetEnabled() each time Logging runs. The log helpers write through *m_logger instead of calling GetInstance again.

Tests that used the public default constructor now need to pass a detector. Tests should check three things. Two managers with separate bundles do not see each other's candidates. A hand-tracker manager and a gesture manager built on one bundle point at the same reporter. Lines appear when logging is enabled after the reporter is constructed.